A serverUnreachable error looks the same whether the network actually failed or the service answered with a failure such as a 503. The mount needs to tell these apart, so that it goes offline only when the server truly cannot be reached. The error should also carry the transport's own failure, which says why.

Today UserInfo holds only localizedDescription and collidingItem, and empty() checks just those two. When the remote mapping turns a network failure into fileProviderError(serverUnreachable), the transport error is dropped. Nothing then separates that error from a 503 that maps to the same code. Any reachability logic is left guessing. I'll add a third entry, underlyingError, as a shared_ptr to a const Error, the way host APIs nest an underlying error. That needs a forward declaration of Error above the struct. Its presence is the signal, so a serverUnreachable without one means the service did answer. I'd rather not add a new code or a flag, because the host's codes are fixed and a bare bool would lose the reason. empty() also has to count the new field, or an error carrying only the underlying one would look bare.

The network case in the mapping then needs to fill the field from error.underlying(). The mapping test should pin that underlyingError is set exactly for the network case and keeps the transport's message. A reachability check probably needs tests too: it should go offline only on serverUnreachable with an underlying error, go back online on any answer, and ignore cancellations.